Parsing and writing large XML documents with the element tree is slower than it should be, and memory use is heavy. Every node carries its own error-message string, even though only a failed parse ever fills one. When a large document is thrown away and the next one parsed, all its nodes go back to the allocator and must be fetched and faulted in again. Writing builds many short temporary strings. The goal is faster parse, serialize and file output and smaller nodes. The written bytes, the escaping and the error messages must stay exactly as they are today.

Today Write is a template over a sink. For every element it builds an indent string, then a line string through repeated concatenation with temporaries such as " " + name + "=\"". It hands each line to a StringSink or FileSink, and the file sink calls fwrite once per piece. AppendEscapedText and AppendEscapedValue push one character at a time. On the parse side, AddChild pushes into an empty vector that then grows step by step, attributes are appended without a reserve, and SetName builds a lowered temporary before assigning it. Every element also holds a full std::string lastError_.

I am dropping the sink template and writing straight into one std::string. Indents are appended in place, and escaping appends whole runs between entity bytes. The per-character switch becomes a small entity lookup, TextEntity or ValueEntity, passed as a template argument to one AppendEscaped. The entity sets stay as they are: & < > for text, and & < " plus the TAB, LF and CR references for values. Serialize keeps the four-space unit and WriteToFile keeps the tab unit. WriteToFile now builds the whole text and calls fwrite once. That trades one large buffer for far fewer calls, and I accept that. The CRLF endings and the three-space text indent under children must come out byte for byte the same.

To shrink nodes, lastError_ becomes a unique_ptr<string>. GetLastError moves out of line and returns a static empty string when nothing is set. Both assignments in Parse now use make_unique. Other assignments to lastError_, and whether Reset clears it, still need a look, so that a later successful parse reports an empty error. For growth, AddChild reserves kChildBlock slots at the first child. The start handler counts the attrs array and reserves count / 2 pairs. That is harmless even where the existing loop stops early on a null value.

The biggest cost is freeing and reallocating nodes between parses. I add a class-level operator new and delete that keep deleted blocks in a thread_local array, up to kMaxKept, which is 1 << 15. I use an array rather than a list threaded through the freed blocks, so popping one does not have to read the block's memory. Only blocks of exactly sizeof(XmlElement) are kept, and the sized delete lets me check that. Anything else, a full array, or a failed nothrow allocation of the array falls through to the global operators. Blocks come from global new, so a node freed on a different thread from the one that made it is fine.

Thread end is the delicate part. KeptElements is trivially destructible, so it stays usable during teardown. The separate thread_local KeptElementsRelease is touched on first use, which registers its destructor for this thread. That destructor frees the blocks and sets released. Any element deleted after that point goes straight to the global delete instead of rebuilding the array. Under ASan or TSan kMaxKept is 0, so the sanitizers still see every free.

Tests should pin down several things. Serialize and WriteToFile output must be identical to today for nested trees with text, empty elements, and attributes holding each escaped character. GetLastError must be empty before and after a good parse and keep the expat message after a bad one. Repeated parse and destroy cycles must reuse nodes without leaks. A worker thread that parses and exits must free its kept blocks, and deletions after release must still work.